Some test names in the settings-file tests read awkwardly because they chain clauses with "And". One example is "EverySettingSurvivesAWriteAndARead". Across the suite, test names should each read as one clear claim, so that a failing test's name states plainly what broke. The tests' behaviour must stay the same.

At least three tests in this file have names that join clauses with "And". EverySettingSurvivesAWriteAndARead makes the write and the read sound like two separate events, when the point is a round trip: format_settings followed by parsing gives back the same Settings. BadLinesAreReportedWithTheirNumbersAndTheDefaultsKept links two effects loosely. I am renaming the first to say "Then", which states the order. I am rewording the second so the reporting by line number and the defaults staying read as one outcome. The test bodies stay untouched.

Other tests in the project are getting the same cleanup. Some names swap "And" for "Or" or "Only". Some tests that checked several claims are being split into separate tests. Splitting is not needed here, because each of these two tests already checks a single behaviour. Renaming a gtest test changes its filter name, so any script or filter that names these tests probably needs a look. No new assertions are needed.